The viewer model can load a matrix from bytes in memory or from a reply file on disk, but only the in-memory route is checked against the fixtures. Both routes should give the same grid, the same Ok flag and the same Complete flag for every input. An empty file should be rejected the way empty bytes already are. Indices written with many digits, such as leading zeros or values too large for the matrix or for a 64-bit integer, should be read correctly: valid ones land in their cells and the rest do not show.

Today each fixture row goes through CreateViewerModel and Load on a QByteArray, and its GridDump is compared with the expected grid. LoadFile is exercised only with a nonexistent path, which must fail. Nothing confirms that a real file with the same contents gives the same result. Nothing covers an existing but empty file either, although empty bytes are already rejected. If the file route parses the data separately, which is probably the case, it can drift from the byte route without any test noticing.

In the fixture test I will also write the fixture bytes into a QTemporaryDir. I will check that the write returns the full size, load the file into a fresh model with the same kind and sparsity, and expect the same Ok, Complete and grid. Reusing every existing row is better than adding separate file-only cases, because each fixture then pins down agreement between the two routes. In the error test I will create an empty file and expect LoadFile to fail while rowCount stays 0. If either route disagrees, the loaders need to share their parsing, and that still needs a look.

I will also add a numeric fixture for a 2 by 1 matrix. It has a row index with many leading zeros and a column index with leading zeros, both of which must still resolve to cells 2,1 and 1,1. It also has a row of 99999999999999999999, which does not fit in 64 bits, and a row of 1234567890123456, which fits but lies far outside the matrix. The expected grid holds only a and b, with Ok and Complete both true. That way neither overflow nor truncation can put a value in a wrong cell.